Texture uploads in the loader pass the bare component count 4 as the internal format for BGRA bytes. Under Mesa this makes the driver reorder every texel on upload, which slows loading. The loader and its benchmark should upload all levels through one shared RGBA internal format that keeps the bytes as given. The loader should also build against the reorganised platform headers and the app context's renamed window field.

Right now UploadLevel calls glTexImage2D with the legacy internal format 4, GL_BGRA and GL_UNSIGNED_BYTE. To GL, 4 and GL_RGBA mean the same thing: four components. Mesa treats them differently, though. With 4 it reorders the bytes of every texel on upload, and with GL_RGBA it keeps them as given. The benchmark's Upload has the same hard-coded 4, so the loader and its measurements could drift apart. I'll put a single constant, kTextureInternalFormat, in the loader header and use it in both places. I'll write it as 0x1908 so the header doesn't need GL. In the implementation, where GL is included, a static_assert checks that it equals GL_RGBA. Sampling should be unchanged, because the format still has four components. Tests that read back level sizes or formats should still pass, but the internal-format query probably reports GL_RGBA now, and that may need a look.

The other edits are renames forced by the rest of the project. The platform headers now live under image/ and system/. AppContext's deviceContext is now window, so LoadTexturesThread makes its context current on theApp.window. The header comment needs the same change.